Saving today gives the user no say in three cases. An encoding that cannot hold some characters silently switches the file to UTF-8. A read-only folder only gets a plain failure notice. A .txt file that now holds LRC text keeps its name. Each case should ask the user a clear question with answers, so that files do not change encoding or fail to save behind the user's back.

Right now this messages file words the reload question but not these three. trySave, when the document's encoding cannot hold the text, writes UTF-8 without asking. saveOrTell just passes any error to tellIfFailed. I need three more texts, each next to its button labels in the header. The first is the encoding question, which names the encoding and lists the characters it cannot hold. The second says which folder is read-only, giving its full path and a Save As answer. The third asks whether to save the file under an .lrc name beside the original, showing both file names.

The awkward part is the character list. charactersNotHeld gives back UTF-16 code units, and a character outside the BMP takes two of them. If I put commas between code units, a surrogate pair gets split. So I skip the comma in front of a low surrogate (0xDC00–0xDFFF). A test should cover one BMP character, several characters, and a surrogate pair, and check the exact sentences for all three texts, including the quotes around the file names.